The command-line dump tool cannot pick out cases by a condition. In the GUI, the grid's filter bar (条件で絞り込む) narrows the rows to the cases a condition selects, written as SELECT IF writes it. Scripts using the tool get every case and have to filter afterwards themselves. Two things are wanted. The first is a way to list only the case numbers that a condition selects, with grep-like exit codes so a script can test for a match. The second is a way to narrow grid output, displayed export and find to those same cases. A bad condition should fail clearly, giving its message and position.

Today ParseOptions understands the commands summary, vars, labels, grid, export, find, meta and dict. Grid and export --displayed already follow the GUI's column sort through --sort, and find follows the GUI's find bar. Nothing follows the filter bar. The condition language already exists: the GUI applies it, and lv::SelectFileCases evaluates it over a file. So the gap is in the command line. There is no command that reports matching cases, and no option that narrows the existing output commands.

I plan two pieces. A new `select` command takes a file and a condition and prints the case numbers, one per line. A `--where CONDITION` option applies to grid, export --displayed and find, so their rows are only the selected cases. I considered adding only --where, but a bare list of case numbers is the natural thing for a script to consume, and it maps directly onto lv::SelectFileCases. For select I make the condition positional, because it is the whole point of the command, much as find takes TEXT positionally. The Options struct gets `where` and `condition` strings, the Command enum gets Select, and main dispatches to a RunSelect. The allowed-with checks follow the existing --sort check. --where is refused on any other command with "--where goes with grid, export --displayed and find". An empty --where value is refused with "--where needs a condition".

Conditions bring a parsing hazard. A condition such as "-x < 0" begins with a dash. As a positional argument it would hit the unknown-option branch today. I considered requiring "--" before it, which the parser already supports. That is awkward, though, and anyone who quotes the condition has already made it one argument. Options never contain blanks, so I only treat an argument as an unknown option when it has no space in it. "-x<0" with no spaces would still be rejected, and "--" remains the way around that. --where reads its value through OptionValue, so a leading dash there is probably not a problem, but that needs a look.

Exit codes follow find and grep. select exits 0 when at least one case is selected, 1 when none is, and 2 for a bad condition or an unreadable file. A bad --where condition on the other commands exits 2, and the message carries the position, as the GUI's filter bar reports "7 文字目: ..." for a malformed condition. With --rows on grid, the range should count the filtered rows rather than raw case numbers, matching what the grid window shows. The help text needs to say so. --sort combined with --where should sort only the selected rows, the way the GUI sorts after filtering. The help text also needs the select synopsis, its description pointing to docs/conditions.md, --where in the synopses of grid, export and find, and the extended EXIT STATUS paragraph.

The run functions themselves live elsewhere: RunSelect, plus --where handling inside RunGrid, RunExport and RunFind. I still need to check that they share one selection path with the GUI, so that missing-value semantics agree. For example, a user-missing code must be neither equal nor unequal to a value.

Tests should pin down several things. ParseOptions must accept `select FILE "-x < 0"` as a positional condition. It must still reject an unknown option without blanks, and it must reject select with the wrong number of arguments. --where must be refused on vars, on meta and on export --raw, and an empty --where must be refused. For behaviour, select should print the right case numbers and exit 0, exit 1 on no match, and exit 2 with the position on a bad condition. grid --where with --rows should count the filtered rows. find --where should only match inside selected cases.